The handling of texts is scattered. The rule that folds "ё" and "Ё" into "е" and "Е" lives inside the window's typed-text code. Recoding a whole document between Pirate and Buka takes one of two separate calls, and the command-line tool counts the affected texts on its own beforehand. Line splitting has no shared rule either. I want each of these to be one plain library operation that the window and the command line both use, with unit tests that pin down their exact behaviour, so the two front ends cannot drift apart.

Today MainWindow::typedText walks the bytes itself and rewrites 0xB8 to 0xE5 and 0xA8 to 0xC5, then upper-cases through UpperNoYo in Pirate mode. The Encodings test named UpperNoYo covers only UpperNoYo. Recoding comes as RecodeAllPirateToBuka and RecodeAllBukaToPirate. RunRecode first counts the texts with IsPirateText or IsBukaText, then branches on the direction to call one of the two. The count and the actual recode are therefore two separate passes that only agree by convention.

I am moving the yo fold into the encodings code next to UpperNoYo and giving it a name, FoldYo, so typedText calls it. The existing test becomes UpperNoYoAndFoldYo. On "ёлка Ёж яЯ abc", FoldYo must give "елка Еж яЯ abc". That pins down that it keeps case and touches only the two yo bytes, unlike UpperNoYo, which gives "ЕЛКА ЕЖ ЯЯ abc".

For recoding, I want a single RecodeAll that takes a RecodeDirection and returns how many texts it recoded. RunRecode can then use that return value for its "N of M texts" message instead of predicting it. The RecodeAllChains test only swaps the call sites. Its expectations stay exactly as they are, and that is the point: the merged function has to reproduce both old directions byte for byte. That includes Buka-to-Pirate leaving a pure Pirate text alone while recoding one that also holds lower-case Windows-1251 letters. The in-memory recode now happens before the unchanged-file check, so that check still needs a look to be sure it only reads the count.

Line splitting gets its own small header, lines.h, with a function returning string views. Pasted text is treated like typed text, line breaks and all, so one rule is probably needed there and wherever files are read. The tests should fix the edge cases. CR LF, a lone LF and a lone CR each count as one break, so "a\r\nb\nc\rd" yields four lines. A final break does not open an empty trailing line. "\n\r\n" gives two empty lines. "\r\r\n" must read as a CR followed by a CR LF, so again two empty lines rather than three. An empty string yields no lines at all. Each of these gets an explicit assertion, with a message on the non-obvious ones.